Saving the message table can overwrite work another program saved in the meantime. When I change one cell of a row, the save compares the whole row with what the database holds now. So a field I never touched, such as a comment another program edited since my last load, is written back with my stale text. Saving should write only the fields I actually changed in that row and leave everything else as the other program left it. A record someone else removed should come back only when the lock allows new records, and without any prompt.

Today `prepare` asks the snapshot of the last load or save whether it covers the fields being written. If it does, `markCandidates` flags the rows whose texts differ from the snapshot, and all other rows are skipped. Each candidate row is then compared column by column with the values stored in the database now. Those values come either from reading a few records back one by one or, above `kReadBackLimit`, from one pass over the whole table. Every column whose text differs from that stored value goes into the update.

That comparison is the bug. Say another program sets Comments of message 102 to 'elsewhere' and I then change only the German cell of that row. The row is a candidate, and its Comments cell still shows 'menu'. Against the stored value that looks like a change, so my stale 'menu' replaces 'elsewhere'. The snapshot already holds what each field was when I loaded, and that is the baseline that says what I changed. So for rows the snapshot can speak for, I compare each column with `m_snapshot->value(number, column.field)` and not with the stored value. A field I left alone then drops out of the update, whatever the database holds now.

The snapshot cannot speak for every row. A message number it does not know, such as a new record, has no baseline. Neither does a number shown in two rows, because the first write changes what the second should compare with. Those rows still need the stored values. So instead of a candidate flag I plan each row as unchanged, compared against the snapshot, or compared against the stored values. Only the last kind counts toward the read-back limit, and past that limit one pass is still cheaper. When the snapshot does not cover the fields at all, everything falls back to the stored values, as before. `StoredSnapshot` probably needs to expose a message's values and `slotOf` publicly so the planning and per-row paths can use them. Writing through a shared `write` helper lets a vanished record be handled in one place.

For the edge cases: a record deleted elsewhere is re-added only when `IsUnlocked` allows new records, and in the locked case it stays gone with no prompt. A snapshot value of Null counts as different from any text. When two rows share a number, the later row's text should win.

The tests should pin down three cases without prompts: a comment changed elsewhere survives while my German edit lands; a removed record stays removed when locked; and it comes back with my edit when unlocked. Message 101 must stay intact in all three. A second test should add 1,500 new rows plus a second row for 101, so that the one-pass path is taken. It then checks the record count, that the later 101 text wins, and that the logged writes come to exactly 1,500 + 1 + 1. The extra write is 103, probably because its Null French shows as empty text.